The CLI end-to-end tests and the card-set tests each carry their own copy of the same fixture: check for the tools the example firmware needs, generate the example folder once per suite, skip every test when something is missing, and tear it down. The CLI tests also keep private helpers for comparing bytes in an image and for checking the example's partitions, and several tests spell out the program path by hand. This duplication makes the suites drift apart. One shared fixture and one set of shared helpers are wanted, with no change in what the tests check.

The CliJob fixture sets itself up today with MissingExampleTool and MakeExample. It keeps a static TempDir and a missingTool_ string, and its SetUp skips each test with "needs" plus the missing tool. CardSetTest repeats all of this almost line for line and also defines its own local Has. CliJob adds CheckEveryPartition, which copies each partition out with dd through CheckPartition, runs fsck on it and asks blkid for its type. It also adds ExpectFileAt, a cmp at a sector offset. On top of that, several tests build the program path from BRINDLE_BIN_DIR themselves, and RunCli does the same. The problem is plain duplication, with nothing broken behind it.

I am moving the suite machinery into a shared ExampleTest base class in the CLI test support. That class owns SetUpTestSuite, TearDownTestSuite, SetUp, Example(), missingTool_, example_ and the per-test dir_. CliJob and CardSetTest then derive from it. CardSetTest still needs its extra "fixed" copy of the firmware, so it keeps its own SetUpTestSuite. That method calls the base one, returns if a tool is missing, and then builds the fixed folder from Example(). I am replacing the Firmware() name with Example() so both suites use one accessor. ExpectFileAt moves out as a free function. Has moves into support as well, because more than one test file wants it.

For checking partitions I am introducing ExpectVolume(path, fsType). It asserts blkid's TYPE and then runs e2fsck -fn for ext4 or fsck.fat -n for anything else. It works on a file or a partition node, which makes it usable for the recover checks too. The recover checks currently call fsck.fat -n on the whole card directly, and they gain a TYPE check of "vfat" this way. ExampleTest::ExpectExampleVolumes takes over CheckEveryPartition. It still copies each partition out and checks it, so the per-partition comparison against part.fsType is kept. I could have left CheckPartition public and wrapped it, but folding the blkid and fsck expectations together into one helper is what the tests actually call.

The tool list needs care. WriteUpdateRecoverAnImageFile currently skips unless sfdisk, fsck.fat, e2fsck, blkid, cmp and dd are all present, and the Recover test guards its fsck with HaveTool("fsck.fat"). If ExpectVolume and ExpectFileAt become unconditional, the suite setup has to require blkid, fsck.fat, e2fsck, cmp and dd along with the make-example tools. Then the test itself only needs to check for sfdisk. This does widen the skip: a machine without e2fsck now skips every example test instead of just the one that used it. I accept that, because the example checks rely on it. When make-example fails, I want its output in the skip reason so the cause is visible.

The program path becomes Cli(), a quoted path built from BRINDLE_BIN_DIR, and it is used by RunCli, the terminal test, the pipe test and the concurrency test. WithoutTheEngineTheJobFails still copies the binary from BRINDLE_BIN_DIR by name, which is correct since it runs a copy rather than the installed program. Tests that spelled out the firmware and card arguments by hand now go through FwArgs where the target is Card(), for example "write --wipe" and "verify --update". The expected exit statuses stay the same.

No new behaviour needs testing. The tests should keep passing with the same assertions, and should still skip cleanly with a "needs …" message when a tool is absent. I also need to check that the remaining helpers of CardSetTest compile against the inherited members.